The World holds exactly one camera, one player aircraft index, one set of toggles, one input state and one sound queue, so the game can only ever serve a single human. Network matches need several humans, each with their own aircraft, view, input and sounds, sharing one world.

Today the per-human state sits directly on World: cameraPos, cameraPitch/Heading/Roll, playerIndex, radarLong, cockpitView, mapShown, input and sounds. This file, probably a test or preview session setup, writes those fields directly when it loads the heightmap, puts the camera on roughestSpot, and centres fillTables on w.cameraPos. I'm moving all of that into an array of per-human seats. Seat 0 is the lone player in a single-player game. I'd rather group it this way than add parallel per-player arrays on World, because the camera, toggles, input and sounds always travel together. Here I only repoint the writes and the eye read at seat PLAYER_SEAT. The setup values stay as they are: pitch -0.15, heading 0.7, slot 0.

Other places need the same treatment. resetMission has to reset each human seat rather than the single World camera. placeSituation should record the slot into the player seat. The renderer should read through the viewing seat, and missionOutcome needs a seat argument. Existing flight tests should keep passing once they address seat 0. A test should pin down that a single-player session still renders and flips the camera exactly as before.